When a restore that replaces the current database is cut short, the next run uses the mark it left to put the set-aside files back. That works if the program stops while the current database is being set aside. It should also work if the program stops after the restored files have already taken the current database's place and someone then deletes the temporary database folder by hand. In that case the next run should still report that the database was put back as it was, restore the original files exactly, and leave no temporary or leftover folders behind.

The existing test covers one interruption point. It stops the run from the script hook once extra.frm, the table only the current database has, is gone from the current folder while the mark exists. It then checks that RecuperaReemplazoInterrumpido accepts, that CompruebaComoEstaba sees the same contents and inodes, that the temporary database folder no longer exists, and that a second call finds nothing to undo. It does not cover a later stop. By then the restored tables have left the temporary folder for the current one, and that folder can go missing before the next run.

In Deshaz, step 4 sends the restored tables back to the temporary folder, each table to its own place. If c.temporal no longer exists, that move probably has nowhere to go and the undo stops partway. So before step 4, Deshaz needs to check whether any file in t.nuevos is still in c.actual, and whether Biblioteca::Inodo(c.temporal) returns 0. If both hold, it makes the folder again with CreaCarpeta, gives it the same owner as the data folder with IgualaDueno, and marks it with MarcaBaseTemporal as the restore's temporary database. The mark matters because the later cleanup that removes the temporary database probably only removes a folder it recognises as its own. A bare folder would either block that cleanup or be left behind. MarcaBaseTemporal probably lives in restore/BaseTemporal.h, so that include replaces lib/Interfaz.h. <set> looks unused and can go, but I still need to confirm neither is used elsewhere in that file. If making the folder fails, I release what is held with suelta() and return Detenida with the failure's description, the same way the earlier step in that function returns on an error.

I would rather recreate the folder than change step 4 to skip missing destinations. Skipping would leave the restored tables sitting in the current folder, so the original files could not go back under their names. Moving the restored tables into a folder marked as the temporary database puts things back in the state the rest of the undo already expects. I only recreate the folder when some new file is still in the current folder. If none is, nothing needs that destination, and an absent folder is simply fine.

For the test, I turn the single scenario into a loop over cases, each with a stop condition and a flag for deleting the temporary folder by hand. The first case keeps the original condition. The second stops once the mark exists and the temporary folder holds no *.frm files, which means the restored files have all moved into place. It then removes kTemporal recursively before recovery. Each iteration calls SetUp() again and ends with libQTRM().CierraBdD(general), so the cases do not share state. SCOPED_TRACE names the case when something fails.

The checks stay the same for both cases: the same accepted message, contents and inodes as before, no temporary folder afterwards, and a second recovery that finds nothing to do. I also add a check that no "dsh"-prefixed copy of the current database remains. That pins down that the recreated folder and the set-aside files are both fully cleaned up, not just moved out of the way.